Two problems with window creation and window drawing. CreateWindowExA does its size and position arithmetic in plain int. Extreme arguments, such as a width near INT_MAX or INT_MIN, or a position at INT_MAX, overflow. Very large client areas get a full client surface allocated before the display refuses them.

Windows whose client area the display cannot hold should be refused up front. Extreme sizes and positions should give sane results: negative sizes give an empty client, as in Win32.

Separately, copying a picture onto a window writes every pixel twice, once to the client surface and once when presenting. The screen should show exactly what was copied, at lower cost.

Today CreateWindowExA computes the client width as width minus twice the border, and the client height the same way less the caption, all as int. With width at INT_MIN the subtraction overflows. The outer RECT adds the width to x, so an x near INT_MAX overflows as well. Nothing bounds the client size before the code builds a platform::Surface of that size, so a request the display will later refuse still allocates its full surface first. Only after that does OpenWindow fail and return 0.

My plan is to do the client arithmetic in int64_t, clamp each result at zero, and compare it with a display limit. That limit is a constant in the display backend set to SDL's own maximum side of 16384. Anything larger returns nullptr before any allocation. Once the client fits, width and height can exceed it only by the border and caption, so the int casts into Surface and OpenWindow are fine. For positions I clamp x and y to plus or minus 1 << 28. That is far beyond any screen, and it keeps x + width and the client edges derived from it in range. Rejecting far positions instead would break callers that legitimately park windows off-screen, and Win32 accepts them. Negative sizes keep producing an empty client, with the one-pixel minimum still applied only to the display window.

The second need is about cost. A copy onto a window writes the client surface and then Present copies the same pixels again. The backend can lend the window's shown pixels when it keeps them as 0x00RRGGBB rows, and the copy can write both at once. I add LendScreen, which gives nothing for invisible or destroying windows. It clips the lent rows to the smaller of the shown size and the client size. It reports whether the screen is current, meaning the window is not dirty, so the caller knows whether the rows match the client outside its rectangle.

ScreenWritten then returns the pixels through ShowLent. Any successful lend must be followed by ShowLent before anything else touches the display. If the write covered the whole client, the window is up to date. So I clear dirty and stamp lastPresentNs, letting pacing count it as a present. If the window was already dirty, the lent rows may hold stale parts. In that case I hand them back showing nothing and run the normal Present. Partial writes show just their rectangle and leave the dirty state alone. The callers in the blit code still need a look, to make sure they skip the dual write when LendPixels fails.

Tests should pin down several things. Sides of 16385, 20000, 65536 and INT_MAX are refused on either axis. A window at INT_MAX, INT_MIN still gets its 100-wide client. INT_MIN by -5 gives an empty client. Under the sanitizer build none of this should report overflow. For drawing, the SDL window surface must equal the client surface after a whole BitBlt, after partial copies cut off at the edges, and after a StretchBlt.